The fit uncertainty says how much a mapping fit might be off across the screen. It does not say how much of that comes from targets that were not found. That part needs its own number so callers can judge what the missing points cost, apart from the scatter any full set would still have.

FitUncertainty already has spreadOverScreen, which gives a found and a worst spread for a screen size, and it is built from a model, camera points and an error total, with sigma as its scatter. To isolate the share caused by missing points, I build a second FitUncertainty on the same model from the fuller point set, allCameraXY. I give it this fit's scatter, so its error is sigma squared times the number of values in allCameraXY minus MappingModel::parameterCount. Then both sets are judged with the same residual level, and only the geometry differs. I take the quadrature difference, the square root of fromFound squared minus fromAll squared, and clamp it at zero in case the fuller set comes out worse.

If this fit is not determined, fromFound is infinite, and I return it as it is. If the full set is not determined but this one is, I return zero. The header comment needs to state this meaning. Tests should check that passing the same points gives zero, that dropping points gives a positive value, and that an undetermined fit gives infinity.